The tween and transition tags (lytween, tweenset and the others) still keep their logic and state inside the main script interpreter. That state is the gathered tweenset, its sync wait and the running transition's tween. The sound, HTTP and debug tags already live in their own families and reach the interpreter only through a narrow host interface. I want the tween tags to follow that same pattern, so the interpreter stops carrying their internals and the tween code can be read and changed in one place. Script behaviour must stay exactly the same, including boot, reset, click-to-skip during a transition and shutdown.

The interpreter class holds the tween state as loose members: `m_transitionTween`, `m_tweenSetLayers`, `m_pendingTweenQueue`, `m_tweenSetSync` and `m_syncTweenWait`. Around these sit small helpers: `FinishTransitionTween`, `FinishTweenById`, `ReleaseSyncTweenWait`, the `Get/SetTransitionTween` accessors, and `StopNamedTweens`, which has an empty body. `Boot` clears each field by hand. The `STAT_TRANSITION` case in `RunLoop` reads the id, zeroes it and then finishes the tween. `TagReset` assigns `m_transitionTween` directly. The header also has to include `CTweenQueue.h` only because of the pending queue. The sound, HTTP and debug families already show the shape I want. The interpreter privately implements a host interface, and the family object behind a `unique_ptr` owns the state.

So I will add an `ITweenTagHost` that `CMainScript` privately inherits, next to the other three. The state moves into a `CTweenTags` object held as `m_tween`, which is forward-declared so the `CTweenQueue` include can go. The host surface is only what the tags need from the interpreter:
- finding a target layer (returning a keep-alive `shared_ptr` alongside the raw pointer)
- attaching a tween to a layer id
- finishing a layer's tweens and deleting a tweened layer
- the screen and the save data
- entering the tween or transition wait, and ending the tween wait
- a notification when the transition finishes
- whether tweens are being skipped

Another option is to make the family a friend of `CMainScript`, or to keep the accessors public and let it reach in. That would put back the coupling this work is meant to remove. The tag handler declarations stay on the interpreter, because the tag table lists them there. I will add a comment saying their bodies and state now live in the family. I will also group the host overrides and `CreateTweenTags` into a new `CMainScriptTweens.cpp` and list it in the header's file map.

`CreateTweenTags` must run in the constructor, after `CreateSoundManagers` and `CreateHostLinks`, so `m_tween` exists before `Boot` and before any tag runs. `Boot` then makes one call, `Reset`. That call must do everything the old inline code did: finish the running transition, drop an open tweenset without starting it, and clear both the sync flag and the sync wait it would have begun, plus the gathered layer set.

Order matters in `FinishTransition`. The old code zeroed the id before finishing the tween, and the tween's completion callback may itself end the transition wait. The family has to clear its stored id first as well, so a re-entrant completion never sees a stale id or finishes it twice. `RunLoop` still checks `m_state.caret.status == STAT_TRANSITION` afterwards and only ends the wait if the callback did not. An id of zero must stay a no-op, as in the old `FinishTweenById`. `TagReset` keeps its order: finish the transition before freezing the picture, so the kept picture is the final frame. It then hands the new fade tween to `SetTransitionTween`. The destructor's `StopNamedTweens` call can simply go, since its body was empty.

Other call sites of the removed helpers, such as `ReleaseSyncTweenWait` and `GetTransitionTween`, probably exist in the tag bodies and other interpreter files. I still need to look through them and point each one at the family or the new host methods.

Tests should pin down the following:
- Booting with an open, unclosed tweenset leaves no queued tweens and no pending sync wait.
- Clicking or skipping during a transition finishes the tween, ends the wait exactly once and sets `s.clickskip` to 1.
- A reset during a running transition freezes its final picture, then fades the new root in.
- A synced tweenset still blocks the caret until its tweens complete.
- Tweens are still skipped when the interpreter reports skipping.